The sound chip emulation holds every command byte written to a chip in a fixed 2048-byte log per chip. It replays them only when something reads the chip (its samples, the mix, or the chip-state accessor), or earlier when the log fills. That means per-chip buffer memory, a second pass over every byte, and a forced flush in the middle of heavy write bursts. I want writes to stay cheap and to keep the one-time recalculation of periods, volumes and noise setup, without the buffer. Output must match running each byte at once. The switch that turns deferral off must still work, under a name that no longer mentions a log.

Today `ngp_psg_write` appends each byte to `log_bytes[chip]` and bumps `log_count`. When the count reaches `LOG_SIZE` it calls `run_log`. Every observer (`ngp_psg_chip`, `ngp_psg_tones_sample`, `ngp_psg_noise_sample`, `ngp_sound_mix`) first calls `run_logged`. `run_log` does two separate things. First it replays the bytes onto `regs` and `latched`: a byte with the top bit set latches register `(b >> 4) & 7` and sets its low four bits. A data byte sets bits 4 and up of the latched register, but only when that register is a tone value (mask 0x15), and is otherwise skipped. While replaying it collects a `written` bitmask. Second, it uses that mask to bring the noise up to date and recompute periods and volumes once.

Only the second part needs to wait. The register update is a few bit operations and only depends on `latched` and the previous register value. So doing it at write time gives the same `regs` and `latched` the replay would give. What the log really buys is deferring the derived values, and a per-chip mask of registers written since the chip was last observed holds enough for that. I'll make `ngp_psg_write` apply the byte directly and OR the register's bit into a `written_regs[chip]` word. `run_log` becomes `derive`, which takes and clears that mask and keeps the existing recomputation. `run_logged` becomes `derive_written`, which calls it only when the mask is non-zero. This removes the buffer, the second pass and the flush on a full log. A bigger log or a ring buffer would keep all three costs, so I don't want either.

Correctness rests on the derived values, and probably the noise state that `catch_up_noise` advances, still describing the setup from before the deferred writes when `derive` runs. That was already true, since `run_log` changed `regs` before the derivation part. The noise catch-up has to keep using the old setup, not read anything from `regs` that the new writes have moved. I'll re-read that branch to confirm. The "no sample passes meanwhile" invariant also still holds only if every observer calls `derive_written` first. All four observers I know of do, but any other reader of `chips` elsewhere needs checking.

There are several edge cases. A data byte while a noise or attenuation register is latched must change nothing and mark nothing, which matches the old `continue`. A latch byte always marks its register, even if the value doesn't change, as before. `ngp_sound_init` must clear `written_regs` where it used to clear `log_count`. When deferral is off, the path must still derive pending marks before `write_now`. Marks can be pending if the switch is turned off mid-stream. So that path keeps deriving first under a clearer name, `write_in_full`. `written_regs` is a `uint32_t` with bits 0 to 7 used, and `derive`'s `regs` can become a const pointer since it no longer writes registers.

The exported `ngp_psg_log_enabled` becomes `ngp_psg_defer_enabled`. Any header declaring it, and any test, benchmark or option code that sets it, has to change with it. I still need to go through those. The comments at the top and on `derive` should describe marking written registers, not a log.

A test should feed random byte streams to both chips through the deferred and the immediate paths. It should compare every tone sample, noise sample and mixed output, and the state returned by `ngp_psg_chip`, including `latched`. The streams need to include data bytes after non-tone latches, repeated writes to one register between reads, and bursts of more than 2048 bytes between reads, which used to trigger the mid-burst flush. It should also check that `ngp_sound_init` leaves nothing pending, and that turning deferral off while marks are pending gives the same result.